The register tables treat two kinds of limits as one: what the register itself can hold, and what a user should be allowed to type in the windows. Because of this, a value the register sent, or that the program's own export holds, can be refused when it goes back, even though the register accepts it. One example is a function key number the catalogue does not list. In the other direction, a send does not always refuse a row that breaks the register's own limits, and its message does not say which row is at fault.

What is wanted:
- Sending and importing refuse only rows that are beyond the register's limits.
- The windows can still hold typing to the narrower set.
- Every refusal names the table, the row (by its number, or else by its key) and the field.

Right now a table offers FieldRules and RowRefusal, and PrgFieldLimits uses both. These hooks mix register facts with typing preferences. The keyboard table's RowRefusal, for example, accepts a function value only when it is null, 65535 or a number from 0 to 9999 that FunctionKeyCatalogue::ByNumber knows. The send path, EncodeRecord, only wraps the base encoder's EFieldEncode in InRow. InRow names the row only when the definition has a numberField, so tables keyed by a primary index get no row in the message.

I am splitting the limits in two:
- FieldRules and RowRefusal keep only what no register holds.
- New virtual TypingRules and TypedRowRefusal, empty in the base, carry the windows' narrower limits.

PrgFieldLimits gets a scope. Its register scope uses the register hooks only. The other scope adds the typing rules and checks TypedRowRefusal after RowRefusal.

For the send, a protected CheckRegisterRules runs FieldRules and then RowRefusal on the current row. It skips fields that are missing or null, and it throws through InRow. EncodeRecord calls it before encoding. FieldRules may read the register's allocation, so I cache it once per send: I override WriteBlockFile to fill a std::optional and clear it with a scope guard, so an exception cannot leave it stale. Outside a send, CheckRegisterRules reads FieldRules fresh.

InRow falls back to the first field of the primary index when there is no number field. The keyboard table encodes its keys in its own loop, probably not through EncodeRecord, so it must call CheckRegisterRules itself before working out the key's place. Its RowRefusal narrows to the key count, and the catalogue check moves to TypedRowRefusal.

Tests should pin down:
- The refusal text for out-of-range values, with the row named by its key.
- That a function key the catalogue lacks still goes out.
- That typing limits stay out of the send.